When a polygon is filled line by line, the covered spans come out split or spurious. Where edges meet at a point, such as a bridge to a hole and back, one run becomes two spans that touch. A polygon with no area still yields tiny slivers. Each line should get one span per covered run, with no touching pieces and no near-zero-width ones, so that the output is clean.

Today `spans_of` sorts the crossings by `u` and walks adjacent pairs. After each crossing it updates `inside`, using the winding for nonzero and a plain count for even-odd. If that leaves the line covered and the next crossing lies strictly further along, it emits (crossings[i].u, crossings[i+1].u). The result is one span per gap between crossings, not one per covered run. A run that passes over extra crossings, such as a bridge edge going in and coming back at the same `u`, ends up as several spans that touch. The only filter is `>`, so a span a hair wide from a degenerate polygon still gets through.

I plan to track a transition from uncovered to covered and back, comparing the state before and after each crossing. I keep a `from` and close the span only on the falling edge. If a new run begins within a small tolerance of where the last emitted span ended, I pop that span and carry on from its start, so the touching pieces merge. A span narrower than the same tolerance is dropped instead of emitted. I use one constant for both checks and set it to 1e-3 pixels. Float noise from meeting edges is not always an exact zero, so I need a tolerance and not an equality test. Tests should pin down a bridged hole giving a single span, a zero-area polygon giving none, and the nonzero and even-odd rules agreeing on simple shapes. Callers that relied on adjacent spans probably need a look.